Today, when another connection holds the SQLite file, for example a reader in the middle of a read transaction, the batch writer's commit fails at once with "database is locked". Writes should wait a reasonable time for the lock before failing, and the wait should be adjustable per database object.

Right now kvCDatabase::Open makes a kvSQLiteConnection and connects with no busy timeout. Any statement that meets another connection's lock fails immediately. So a reader that only briefly holds a shared lock makes the writer report Failed, and approvals get reversed for no real reason. The fix belongs in the connection, which owns the sqlite3 handle and can call sqlite3_busy_timeout at connect time and on an open handle, with a default of kDefaultBusyTimeoutMs. kvCDatabase needs its own SetBusyTimeout so callers can override that default. Because it keeps the value across Open and Close, the value is stored in busyTimeoutMs_, with -1 meaning "use the connection's default". Open pushes the stored value onto a newly created connection. The cast to kvSQLiteConnection is acceptable because Open only ever creates that type. Negative inputs clamp to 0, which turns the wait off.

Existing tests that expect "database is locked" now have to set a short timeout, such as 50 ms or 100 ms, so they stay quick. That includes the DataWriter fixtures, where the setup probably needs a busyTimeoutMs field. A new test should hold a reader's transaction open, release it from another thread after a delay, and check that the writer's UPDATE goes through under the default timeout.